Loading large documents and then walking them by element name is slower than it should be. On load, every byte of non-UTF-16 input is copied one at a time to drop NUL bytes, even when the input contains none. Element lookups by name also redo the same work on the requested name for every sibling they compare. Load and lookup should do less repeated work on large inputs. Results must not change: the same parsed content, the same notes about stripped NULs, and the same name-matching rules.

In the single-byte branch of LoadBytes, the present code reserves a std::string, loops over every byte, counts NULs into nulls and pushes back everything else. That is a full per-byte copy even for clean input, which is the usual case. I plan to keep a string_view onto the caller's data and only build a stripped copy when data.find('\0') finds a NUL. That copy can use std::remove_copy into a buffer sized to the input and then shrink it, and nulls becomes the size difference. Code after this point reads bytes, so it has to accept a view rather than a std::string. I still need to check that it never needs ownership or mutation. The "(" note built from nulls must read the same as before.

NameMatches currently trims the requested name at the first of space, '=', '/', '[' or ']' on every call, and FindElement and FindChildElement call it once per sibling. Doing that cut once per lookup is cleaner, so I'll put it in a small helper in an anonymous namespace and apply it at the top of both find functions. NameMatches keeps the empty-name wildcard and the kIgnoreCase comparison. The catch is that NameMatches no longer trims. Any other caller that passes untrimmed names would change behaviour, so I need to check every call site.

DecodeUtf8 in the codec code gets the same treatment: it writes into a buffer presized to the byte count and resizes at the end. A test should cover input with and without embedded NULs and compare the resulting content and nulls note. It should check that a lookup like "item attr=x" or "item/child" still matches "item", and that an empty name still matches the first element.